When an S3 request fails, the error text names the object key path, for example "s3 GET a/b: http status 503 SlowDown". That works for object calls. But listing and bucket creation send an empty key path, so their errors come out as "s3 GET : http status 503", which says nothing about what was being listed or created. Errors for a failed list should name the prefix that was listed. Errors for a failed bucket creation should name the bucket. Object calls should read exactly as they do today. Tests can then state the full message for every kind of call.

Right now `send_once` builds its messages from `call.key_path`. That covers both the signing failure ("s3 {} {}: {}") and the HTTP status failures, with or without an error code. `list` and `create_bucket` both build a `Call` with `key_path = ""`, because the request targets the bucket root and the real subject travels elsewhere: the prefix goes in the query for list, and the bucket is set on the client for create. So the key path is correct for signing and for `request_path`, but it is the wrong thing to show in an error.

I don't want to change what `key_path` means. It feeds `request_path` and `sign_s3_request`, so putting the prefix there would change the URL and break the signature. Formatting the message again in each caller would repeat three formats that have to stay in step. Instead I'll add an optional field to `Call` holding the name that error texts should use. `send_once` falls back to the key path when that field is unset, through `value_or`. Every current caller that leaves it empty keeps its current text, and the two bucket-root calls opt in with a designated initializer. I'll put the field right after `key_path` so the designated-initializer order stays valid in both of those calls.

For `list`, the field takes the caller's `prefix` as given, not `below`, which has the trailing slash appended for the query. That way the message names what the user asked for. For an empty prefix this still shows nothing, which is probably fine for a listing of the whole bucket. For `create_bucket`, I'll pass `bucket_`. A `string_view` into the member is fine because the `Call` lives only for the length of the call.

Errors that are neither status nor signing errors are returned as the HTTP error's own text, so those stay as they are. Tests should check the exact texts. The retry table against a store that answers 503 to everything is a natural place: it already checks texts like "s3 GET a/b: http status 503 SlowDown", and list and create-bucket entries there would check that the prefix and the bucket name appear. It also checks the attempt count from the fake's count endpoint.